Every function that reports its own failures repeats the same hand-written scaffolding. It keeps a local spot counter and wraps the body in a try block. A catch-all then records the exception with the function's name and spot, appends a few context values, and shows the report. In the recent-projects list, Recents_AddToList carries this boilerplate in full, and the long ErrorReportingProperties qualifier clutters every call. I want the add-to-list path written in the shared guarded style the other modules are moving to. It should keep the same report: function name, spot, and the NewPath context value.

Today Recents_AddToList declares a qint64 spot starting at 0 and an empty newPath. It runs its work inside try. The work resolves the absolute path, erases any entry with a null pointer or an identical (case-sensitive) path, inserts a fresh entry at the front, fills in Name, Path and Desc, and then either reloads or drops missing entries depending on Recents_WriteList. On any exception the catch-all calls ErrorReportingProperties::Record with the current exception, the name "Recents_AddToList" and the spot. It then adds newPath under "NewPath" and shows the report. The same shape recurs in other modules, such as the pump catalogue loader and the parameter display setup routines, and those are being moved onto Err::Guard and Err::GuardOr.

I mean to do the same here. I add a file-level alias `namespace Err = ErrorReportingProperties;` and use it in the existing Recents_LoadList catch, for PlainNumberText(Err::ErrorReport_Spot). I rewrite the add path as an Err::Guard call. It takes the function name, a body lambda that receives spot by reference, and a context lambda that adds newPath. The body keeps assigning 1, 3 and 4 to spot at the same points. I am not converting the Recents_LoadList catch, because it clears the list and returns LoadOutcome::Failed through a direct message rather than the report path. Forcing it into Guard would change behaviour. I also sort the includes, moving atomic_file.h into alphabetical place.

The main thing to verify is ordering. newPath must be captured by reference, so the context lambda sees whatever value had been assigned when the throw happened. That may be empty if QFileInfo itself throws. The guarded body returns void, so plain Guard fits rather than GuardOr. The empty-path early return stays outside the guard. I still need to confirm that Guard records before running the context lambda and then shows the report, matching the old Record, Add, Show order. I also need to confirm that it accepts a const char* name.

A test should throw at different stages, for example from Recents_WriteList. It should pin down that the report carries "Recents_AddToList", the spot reached (such as 4 after insertion), and the NewPath value. A successful add should still put the absolute path at the front with no duplicate.